On the cost-of-service form, the diet and product panes are pinned at 110 or 190 pixels with a fixed height. The user cannot drag the splitters to resize them. The panes should open at those heights and then be freely resizable by dragging.

Today the form calls setFixedHeight on pnlDieta and pnlProduto. That locks each pane's height, so the splitter handles between them do nothing useful. What I want is a starting size, not a constraint. The splitter itself should own this. I will add a SetStartSize(pane, pixels) on TSplitter that records the pane and the height and applies them once, the first time the splitter has a real size. I am not computing sizes in FormCreate, because at that point nothing is laid out yet. Also, a splitter on a page that is not in front gets laid out while it is hidden. So I hook both resizeEvent and showEvent, and I skip the work while the splitter is invisible or while its total size is not bigger than the requested size.

The applied state is tracked by m_started, which Started() exposes. Once it is set, nothing enforces the size again. A user drag through MoveHandle first applies any start size still pending and then sets m_started, so a later resize cannot override what the user chose. The space that remains is split evenly among the other panes that are not collapsed. Collapsed panes stay at zero. If the pane index is out of range, nothing happens.

Tests should cover three things. A hidden splitter applies the start size only once it is shown. The pane gets exactly the requested pixels. After a MoveHandle, a resize leaves the user's split alone.